The TX screen's state is written from all over the program. The text tools and other rooms set the SET button's colour themselves, switch off the Crop, Fix Color, Pattern Fill and Noise Line Repair tool labels themselves, and write the clean picture and TX picture holders themselves. The rules for those colours and pictures therefore live in several places and drift apart. I want the canvas to be the only owner of that state, with every other room asking it to make these changes. Behaviour the user sees must stay exactly the same: colours, undo pictures and drag icons.

Today TxCanvas has two private helpers, setIdle and setPending, that paint Command47 (SET) with vbButtonFace or kPendingColor. The text tools ignore them and write the same back colour directly. Combo3_Click uses interfaces::kStateOn, and Option1_Click and Text1_DblClick use vbButtonFace. The same thing happens with the tool labels: Label73, Label29 and Label32 are set to kStateOff from the text code. Image6, the clean picture that Undo and every preview start from, is filled from Picture1's Image() or Picture() wherever it is convenient. No single place says what SET's colour means or who may change the picture holders.

I want these operations on the CanvasRoom interface, implemented only in TxCanvas. markElementPending and markNothingPending replace setPending and setIdle, and the names say what the red colour stands for. toolOff takes a Tool enum (Crop, FixColour, PatternFill, NoiseLineRepair) and maps each one to its label: Label24, Label29, Label32 or Label73. It changes only the label, so Fix Color's set-aside colour stays where the text code already puts it. The picture operations each do one job. commitTxScreen, setTxPicture, keepTakeBackCopy (Image13), keepChangedCopy (Image14), keepScreenAsClean, keepCommittedAsClean, setCleanPicture and restoreCleanPicture (Image6 and Picture1) each wrap a single setPicture call. Their names keep the difference between Image() and Picture() visible, which matters because Option1_Click uses both. I could have exposed a generic "set the back colour of X" call instead, but that would only move the scattering and would not give the canvas any ownership.

Some details need care so behaviour stays the same. toolOff paints with kToolOffColor, and markElementPending uses kPendingColor where Combo3_Click used kStateOn. I need to confirm that these constants have the same values as the ones they replace, otherwise the colours shift. Option1_Click must keep its order exactly. It calls keepScreenAsClean for graduated or striped text, and later calls keepCommittedAsClean after the Cls and the possible Command12_Click.

While I am in TxCanvas I also tidy two nearby spots that reach into other rooms' widgets. Command13_Click hides Frame9 and PicbufVisible itself. It should ask intake to close the adjust panel, so I need to check that closeAdjustPanel does no more and no less than those two hides. In Picture1_DragOver, the thumbnail codes for the picture browser are hard-coded next to the fixed ones. I keep 2, 3, 4, 5, 21, 22 and 23 as a literal list and walk the browser slots from 1 to kBrowserSlots through browserSlotCode. This probably covers the same 11 to 14 codes, but I should check that mapping. The Label32 condition applies to both loops, as before.

Every other caller has to change with this. TextTools Option1_Click, Option1_MouseUp, Text1_DblClick, Text1_MouseDown and Combo3_Click should go through the canvas. Any remaining direct writes to Command47, the tool labels, Image6, Image13, Image14 or Picture1's picture in other rooms still need a search.

Tests should pin down the following. SET shows the pending colour after a text drop or a whole-picture drop from a source other than the TX picture, and the button-face colour after Command12 or a tab change. Each Tool value switches off exactly its own label. Option1_Click leaves Image6 equal to Picture1's committed picture. The drag icon is set on every browser slot thumbnail when Pattern Fill is on.